When the page itself starts a navigation in the kiosk view, the access log's "before navigate" entry can carry the wrong address. This happens for a clicked link, a script setting location.href, a meta refresh, or a link to a download. The entry may name the page being left instead of the page being gone to. Each navigation the page starts should be logged once with its destination address, and the page left should never be logged again as a new start. Operators read this log to see where the kiosk went, so wrong addresses make it misleading.

Today, when the main frame's load starts, vOnLoadChanged handles WEBKIT_LOAD_STARTED by clearing bFailed. If any of the program's announced Navigate2 requests is still waiting, it stops there. Otherwise it calls vBeforeNavigate2 with strUri(pWebView). The existing comment already admits that the engine may still name the page before it at that moment. For navigations the program asked for, that is covered by the announced list. For navigations the page starts itself, nothing covers it, so the log line takes the old address. The one place that reliably knows the destination is fOnDecidePolicy. There the navigation action's request carries the address, and OnNavigationRequest has already been consulted with it.

My plan is to keep a strNextUri in CImpl. fOnDecidePolicy sets it when a navigation is allowed, and the load-started handler consumes it. That handler prefers the remembered address and falls back to strUri(pWebView) when nothing was remembered. It clears the field either way, so a stale value cannot leak into a later load. The policy callback cannot tell frames apart, so a subframe's question also overwrites the field. I rely on the main frame's load starting right after its own question, so the latest allowed address is the right one. Requiring the field to be consumed at every load start also limits the damage.

I only record the address under these conditions:
- OnNavigationRequest did not cancel.
- The widget is this view's own pWebView, not a pop-up sharing the callback.
- The URI is non-null.
- The action is not a redirect.

Redirects belong to the navigation already under way. Letting them overwrite the field could cause a double entry or a wrong name. I also re-read m_pImpl after OnNavigationRequest, since the handler may have torn the view down.

A second approach would be to read the URI again later, at the committed stage. That would report too late, after cancelling can no longer prevent the fetch. A download is probably the hardest case: it may never commit, yet it still asks the policy. The test should start from a link page, click through to a script redirect, then a meta refresh, then a download link. It should assert that each destination appears exactly once as a "ナビゲート開始前" entry and that no page left is logged twice. Clicks should wait for each page's "ドキュメント完了" line so the order is deterministic.